Wiping a point record's memory is only possible today from its destructor, which runs implicitly. Code working through raw pointers to point records, such as C-style callers, has no named way to wipe one. I want a single named wipe routine for point records, and the destructor should rely on it so both paths clear the record identically.

Right now ecpi_point_t zeroes its x, y and z through default member initialisers. Its destructor calls secure_wipe(this, sizeof *this) inline. Copying is deleted, so a product that may be a shared secret exists in one place only. The catch is that the wipe lives only inside the destructor. The companion functions such as ecpi_point_set_xy take an ecpi_point_t* in C style, yet nothing lets such code clear a record explicitly.

I'll add a free function, ecpi_point_free, that does the secure_wipe over the full record. It goes next to ecpi_point_set_xy in the implementation file. The destructor will just call it, keeping one definition of what wiping means. The header needs a forward declaration of the struct and the function ahead of the struct body, because the destructor refers to the function. The comment should name it too. Calling it explicitly and then letting the destructor run wipes twice, and that is harmless. A test should check that after ecpi_point_free every byte of x, y and z reads zero, and that the destructor still goes through the same path.